The GL state helper that tests and renderers share does two unrelated jobs. It brackets a frame (remembering and restoring the host's blend, texture units and framebuffer) and it also owns the fullscreen-triangle geometry. The word renderer also sets its shader uniforms by hand, each behind its own lookup. The frame bracket should be a separate type that only brackets the frame, and the word program should carry its own uniform setup. The word drawing tests must follow, and must keep proving that a drawn word leaves exactly its state bound and an inkless word touches nothing.

Today `fx::GlState` is one object with two roles. It brackets a frame through `beginFrame`, `bindHostTarget`, `bindTexture`, `blendPremultiplied`, `blendOff` and `restore`, and tracks `blendEnabled` and `highestUnit`. It also creates, draws and releases a fullscreen triangle through its own `vertexArray`. The word renderer's `drawWord` only needs the first role, yet it takes the whole object. Its `setWordUniforms` helper calls `uniformLocation` separately for `uAtlas`, `uViewport`, `uAtlasSize`, `uPxRange`, `uColor` and `uWipe`, and binds the atlas to a literal unit 0 after `program.use()`.

I'm splitting the bracket out as `fx::FrameBracket` and moving the triangle into its own `fx::FullscreenTriangle` with `create`, `draw` and `release`. The other tests that draw a fullscreen pass then hold one object of each. I considered keeping `GlState` and only adding forwarding methods. That would leave callers like the word renderer coupled to geometry they never use, and would keep the test names describing the wrong thing. A clean rename is clearer.

On the word side, `program` becomes a wrapper around the `ShaderProgram`. It is built with a table of uniform rows keyed by name, each row receiving a `WordInputs` bundle. `program.use(...)` then applies whatever the linked program actually has. That keeps the existing behaviour of setting a uniform only where the program has it, without hand-written lookups. The atlas unit becomes a named constant shared by the `bindTexture` call and the `uAtlas` row, so the two cannot drift apart. The order changes so the texture is bound before the program is used.

In this test file that means three kinds of edits. The fixture's `SetUp` reports the build log through `words.program.program.log`. The state check compares `GL_CURRENT_PROGRAM` against `words.program.program.id`. Every `fx::GlState` becomes `fx::FrameBracket`, including the local in `render`, the default no-op inspector, and the lambdas' parameter types. The empty-frame case also builds a bare bracket and a default `FrameContext`, then calls `drawWord` directly, so that parameter type has to match.

The behaviour the tests pin must survive the reordering. After a drawn word, blending is on with premultiplied factors and the add equation. The current program is the word program. The active texture unit is `GL_TEXTURE0` with the atlas bound, and the batch's vertex array is bound. Since binding now happens before `use`, the active-unit check only holds if the named atlas unit is unit 0. I'll make sure that's so rather than assume it. The inkless cases still matter most: a word of spaces, a step index of -1, and an output with zero size. Each has to return before touching anything, so the bracket still reports `blendEnabled` false and `highestUnit` -1. The same goes for a font whose fallback also fails, where `GL_CURRENT_PROGRAM` must stay 0.

I won't add new assertions here. The existing inspectors already cover the bound state and the untouched state, and they now run against the new bracket type and the wrapped program. Other callers of `drawWord` and anything else that took `GlState` will probably need the same type change. I still need to look through them so nothing keeps including the old header.